Two things in the main window behave wrongly around a batch. First, after a batch where one platform succeeded and one failed or was cancelled, the main button shows its partial face. If the user dismisses that single failed or cancelled result by clicking its card or its Copy, the button should go straight back to the ordinary idle "Upload" button, and one press should start a new upload. Second, while a batch is running, clicking a platform that has no connected account should still open that platform's settings. Clicks on connected rows, and drags, should still leave the batch alone.

Today the row handling in MainWindowState treats a running batch as a reason to ignore every row click. The existing test, RowClicksAndDragsDoNothingWhileABatchRuns, pins exactly that: selecting or deselecting rows leaves the selection as it was, and a drag produces no dragged platform. The guard probably sits ahead of the check for whether a platform is configured. So an unconnected row, which outside a batch sends the user to its settings tab, goes dead during an upload. The user has no way to go and connect an account until the batch ends, and nothing the batch is doing needs that block.

The fix I want is to move the order of checks, not loosen the guard. The connection check should come first. An unconfigured platform opens settings and writes the matching tab key whatever the batch is doing: "youtube" for YouTube, "general" for TikTok, which has no tab of its own here. Only configured rows then fall through to the "batch running, keep the selection" guard. Dropping the guard completely would let a click change a running batch's selection, which is wrong. Drags stay blocked as before.

The second problem is the main button face after a dismissal. With Instagram done and YouTube failed or cancelled, the face is partial. When resetProgress clears YouTube, nothing is left that needs attention, because the other row is a success. The face should then work it out again and come back idle, with the "arrow.up.circle.fill" symbol and the "Upload" text. I suspect the face currently stays partial, or needs an extra press to clear, until every row is reset. Failure and cancellation should behave the same, so the test runs both, each with a fresh WindowFixture and state so the two runs can't leak into each other.

The tests need to pin the following. For the face, the partial face comes first as a precondition. After the reset the face is idle, with the exact symbol and text. Then a single press followed by settleStarts shows the overall bar and puts YouTube into uploading, which proves the button really is idle and not just drawn that way. For rows, I set up connections so that only Instagram is configured, and assert that as a precondition. I then start a batch on Instagram and check that deselecting it changes nothing and opens no settings. Clicks on YouTube and TikTok should each open settings with the right tab, settingsOpened should end at 2, and the selection should stay at Instagram alone. The drag check stays at the end.

At the widget level, the sidebar tests probably want the same click-during-batch coverage through real mouse clicks on the cards. That still needs a look alongside this.